Building streets lets a four-lane street's group land on the tiles of an ordinary street that runs beside it. A four-lane street can be dragged with its second column along an existing street, and a street can be dragged along an existing four-lane street's second column. A four-lane junction's group can also cover cells of a neighbouring street that does not meet at that junction. In each case the tiles are drawn over each other. Removing the four-lane part then leaves bare ground under the other street, and a junction built there later does not split that street. The drag check should refuse these builds with "no room".

CheckDrag walks the cells of a drag. For a four-lane drag it already looks at the side cell, cx + (my != 0) and cy + (mx != 0). It sets noRoom for a junction there and water for a change of water. For a new four-lane junction group it loops over the gw by gd cells and rejects water and bends. It never asks whether another street's centre line runs along the drag on those side cells, or passes through the group's cells without meeting the junction. So the group gets drawn over that street's tiles. The replay "B 41 40 49 40 1  B 45 39 55 39 4" shows it: the four-lane street at y = 39 has its second column on y = 40.

The check belongs in CheckDrag, where the other no-room tests already live. A later cleanup in removal or junction building would be the wrong place. I'll add a small lambda, runsAlong, over near.StreetArmsOver. It reports an arm whose axis matches the drag's axis, tested as (dx != 0) == (mx != 0). It can optionally take only STRASSE_VIERSPURIG arms. The axis condition matters. A street that merely crosses the side cell is already handled by the junction and crossing logic, so rejecting it would forbid ordinary crossings of four-lane streets.

The rule works in both directions. A four-lane drag checks its side cell for any street along it. Every drag also checks the cell on the other side, cx - (my != 0) and cy - (mx != 0), for a four-lane street along it. That cell is where the new street would sit in the second column of an existing four-lane street. For the junction group, DragSurroundings needs a helper, OtherStreetOver. It reports a street that has arms at the group cell but none at the anchor cell (cx, cy). Streets that meet at the junction therefore still pass. I'll skip the anchor cell itself. The case to pin down is a T junction at 54/32 whose group would take 55/32 and 55/33 of a street along x = 55.

The tests are replays in both orders. The first order must give OK and then STR_BUILD_NO_ROOM, and so must the reverse. The junction case is "B 55 28 25 28 1  B 54 41 54 28 1  B 55 28 55 41 1  B 54 32 45 32 4" expecting three OKs and then no room. Existing replays where four-lane streets cross or end at others must still pass. I should also check the rail storms with everything checked, since rails run through the same drag check. The default that sets aside "leads nowhere" findings is going away, so those need their own fixes at level crossings, curves and switches.